When a copy job writes a value that the target column cannot hold as given, for example too many decimal places or a number too large for a small integer, the value is changed or rejected without anyone being told. The change should be written to the table's log and name the table, the column and the row key, so that altered data can be traced.

Today the Connection header offers the open handle, the dialect and the ODBC error list. A writer has no way to ask what a target column's type is, and no channel for reporting that it adjusted a value. MirrorTable converts values (Round2, Trim, YesNo) without knowing the column it writes into, so it cannot tell whether a value fits. The catalog code already reads a table's columns, so I extend TableSchema with a type per column. I expose it through a tableSchema(table) call that reuses the per-connection cache, which should mean the catalog is read once per connection.

For reporting, I put a NoteSink callback on the Connection rather than make the db layer call clsDataCopy's LogError directly. That keeps the db layer free of job code, and without a sink the notes go nowhere. The header then needs the Error include and a forward declaration of TableSchema. MirrorTable reads the schema in its constructor, because fill() may run on a reader thread. It also only does so when the connection is open; if not, each column gets a default ColumnType. A key row looked up for a delete must not log anything. Tests should pin down two things: a note reaches the sink with the table, column and key description, and calling note() without a sink does nothing.